The test card model only plays straight from the FIFO. Many real players, such as a sound server's OSS wrapper, read the FIFO into a buffer of their own whenever it has room. They take a whole buffer at once when they start and play from it. The tests cannot yet exercise the program against such a player, and they need to.

Today dsp_card_clock advances its own time by at most dsp_card_step_max_ms per step. On each step dsp_card_step reads exactly what is due at the card's rate. When the FIFO runs short it counts silence, and it can copy every byte into kept. That models a card with no buffer beyond the FIFO. A player with its own buffer behaves differently: it drains the FIFO as far as its room allows, so the FIFO looks emptier than the card's true backlog, and a start swallows a whole buffer at once. I add an own size (0 keeps today's behaviour) and an own_held count to the clock. When own is set, the step fills the buffer from the FIFO, plays what is due out of own_held, counts any shortfall as silence, then fills again.

I keep it as a field on the existing clock rather than a new type so every case can turn it on. kept is documented as unsupported with own, since the bytes aren't copied. The card_thread tests need to track the peak FIFO fill, and new cases need own buffers of 8 and 32 KiB, plus a pause. Those cases should check that the program neither overfills nor starves.